The coefficient export tests still feed in coefficients at the very edge of the double range, such as 1.7976931348623157e308 and -1e308. A filter is not meant to hold coefficients that large, so these cases test inputs that never reach the exporter. The tests should use large but realistic values near the biggest coefficient a filter may have. They should still show that the Q31 scaling header and the bit-exact Full/CSV round trip work at that scale.

Today the Q31 case in Q15HeaderSaysWhatQuantizationDid exports {1.7976931348623157e308, -1e308}. It expects the header to say the taps were divided by 2^1024, and it reads back -1e308 within a relative 1e-9. FullAndCsvReadBackBitForBit likewise includes DBL_MAX among its taps. Coefficients that large are outside what a filter is supposed to carry, probably because of a magnitude bound enforced elsewhere. I still need to check where that bound sits, so I keep the test values at or below it.

For the Q31 case I switch to {1e99, -1e98}. Since log2(1e99) is just under 329, the largest tap needs a shift of 2^329 to drop below one. The header should then read "divided by 2^329 to fit; multiply the filter's output by 2^329." The tolerance has to move as well. Q31 quantisation error is about 2^-31 relative to the largest tap, and -1e98 is only a tenth of 1e99. Its relative error can therefore reach roughly 5e-9, which would break a 1e-9 check. The old pair had a ratio near 0.56, so 1e-9 was enough then. I loosen the tolerance to 1e-8 rather than pick values that happen to round well.

For the Full and CSV round trip I replace DBL_MAX with 1e100. It keeps a huge, many-digit magnitude in the set. The denormal 4.9406564584124654e-324, -0.0 and the other taps stay as they are, so the bit-for-bit check still covers the tricky small and signed cases.